When a client runs a schema upgrade over the application server, it only asks which SQL dialect the database speaks and then has to carry out the step itself. Instead, the client should send the upgrade step's changes to the server, and the server should apply them as one unit. An old server should be refused cleanly, not dropped mid-connection.

Right now the request header only knows the ops Hello through Ping, and Ping is overloaded. Its answer carries a "dialect" field that the client reads to decide which SQL to send for a schema upgrade. The whole step then runs as ordinary execs from the client, and the server never knows the statements belong together. I want a dedicated Upgrade op whose request carries a list of changes. Each change has a kind, plus a table, column, name and raw sql, all as plain text. The header gets that struct and a changes list on Request. The parser checks only that the list holds maps of text fields. What each change names is resolved later when the server builds the statements, so unknown tables are refused there with a clear message.

Elsewhere I'll need to add the shape table entry, the dispatch case, and a server-side upgrade that refuses inside an open client transaction. It wraps the statements in its own transaction and rolls back on failure. On the client, the dialect call gets dropped and the protocol version is checked before sending. Tests should pin down these cases: a non-list changes field, a non-text field, an empty step answering not applied, and a failing statement leaving nothing behind.